Under Wine, when the Unix shell redirects a standard stream into the script's own file (for example `>log`), the script cannot learn what file that stream is, so the refusal to write into itself fails. Identity checks on such handles should still work and still recognise the script's file, even though Wine reports no volume for them.

Right now `FileIdentity` compares device, index and index_high with a defaulted `operator==`. On Windows, `basic_status` gets the identity from `GetFileInformationByHandle` and then the 128-bit ID from `FileIdInfo`. Under Wine, handles that the shell opened for standard streams have no known name. The older call fails on them, so we return an error and never get an identity. The other file's fallback reads the file ID, standard info and basic info through `GetFileInformationByHandleEx`. There the volume serial comes back as zero, so the fallback marks the identity with a new `device_unknown` flag. On this side, equality has to treat an unknown device as matching any device, as long as index and index_high agree. Otherwise a stream sent into the script would compare unequal to the script's own handle and slip through.

I prefer the flag to simply treating device zero as a wildcard, because zero could be a real device on POSIX. The cost is that a file with the same ID on another volume also matches. That is acceptable, since Wine's per-drive volume serials already cannot tell such files apart. I also move the `FileIdentity` comment back onto its struct, where it belongs. Tests should pin down three cases: equality when either side has `device_unknown` and the indices match, inequality when the indices differ, and the unchanged strict device comparison when neither flag is set.